Numbers are turned into zero-padded decimal text in two places: report folder names and report text. Both must work inside the signal handler, where nothing may allocate. The folder-name copy never caps the padding width, so a large width writes past its buffer. I want one allocation-free formatter, with padding limited to 20 digits, that both places use.

Today `AppendNumber` writes the digits of value backwards into a 24-char `digits` array, stopping at 20 digits. It then pads with '0' while `n < width`, reverses the result into `text` and appends it. `Text::Number` holds the same loop, but its padding loop also checks `n < 20`. The two copies have drifted apart. In the folder-name copy, any width above 24 runs off the end of `digits`. Fixing only that copy would leave two versions free to drift again. So I am moving the routine into one function, declared in the crashrpt header next to a size constant. It must live outside the anonymous namespace so the other file can link to it. It takes `char (&)[kDecimalSize]`, so the type fixes the caller's buffer size. It returns the buffer, so it passes straight into `Append` or `Add`. I am not using snprintf-style formatting, because this path is meant for code that may not allocate and has to stay usable from the signal handler.

A test should check that zero gives "0", that width 0 or 1 adds no padding, and that 7 at width 2 gives "07". It should check that a width above 20 stops at 20 characters. The largest unsigned long should print in full, since even a 64-bit value has at most 20 digits, so 24 bytes covers the digits and the terminator.